Several source files each keep their own private copy of the same small text helpers. One encodes a code point as UTF-8, the other turns a hex digit into its value. The Wine registry reader and the INI settings code both do this, and the text encoding code has its own UTF-8 encoder too. These copies can drift apart. Each should be written once and shared by all of these places.

At the moment the Wine registry reader has file-local hexValue and appendUtf8 in its anonymous namespace. The INI settings code has matching copies, and the text codec has its own appendUtf8, which takes a char32_t and not a uint32_t. The bodies match apart from that parameter type. The UTF-8 encoder splits at 0x80, 0x800 and 0x10000 and does not check for surrogates or values past U+10FFFF. The hex helper returns -1 for any character that is not a hex digit. My fix is to give the text codec the single definition of each, declare both in TextCodec.h, drop the local copies, and include that header in the registry and INI files. The codec already owns the encoding logic, which makes it a better home than a new utility file.

In the codec, appendUtf8 has to leave the unnamed namespace and sit at namespace scope after fromUtf8, so the header declaration links. The other files' calls that pass uint32_t code points now convert to char32_t, which should be harmless, but the call sites in both callers still need a look for overload ambiguity. A test should check appendUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check hexValue for both letter cases and for a non-hex character giving -1.